On a small screen, or with a large font or display scale, dialogs can come out larger than the work area. They then hang off the screen edges, and their frame and buttons become unreachable. Dialogs should instead shrink to fit the work area with their frame, and their controls should lay out again for the smaller size. Frame geometry should be worked out the same way wherever the program places a window.

In this header, ExpectedFrameRect and SetFrameRect describe their own frame estimate. The implementation keeps a private FrameMargins. It takes the real margins once the window is framed or visible. Otherwise it guesses from the style: a border of at least 8 pixels, and a title bar of at least twice the font height or PM_TitleBarHeight. KoCenterOverOwner does something different. It uses the current frameGeometry, which is just the inside before the window manager frames the window. It clamps the top-left corner onto the work area and never makes a too-large dialog smaller. So there are two frame models, and nothing makes a dialog fit.

I am moving the frame estimate, the placement, the minimum-size handling and the work-area fit into the platform window placement code (win::ExpectedFrameGeometry, win::SetFrameGeometry, win::FitToWorkArea, win::WorkAreaOf), so every caller shares one model. I am not patching the centring code on its own, because that would keep two models. This header then only points to those functions, and SetFrameRect now notes that a minimum size is lowered so the frame can be given. A fixed-size dialog still has to shrink when the program fits it to the screen, so KoFixDialogSize and KoDialogResize::Follow are needed to relay out controls even when the dialog's own message map does not pass WM_SIZE on. A test should check that an oversized dialog ends up inside the work area together with its frame, that a dialog with a minimum size still fits, and that an unframed window's expected frame is at least as large as its inside.